While a box waits, the program is meant to run nothing but that box, but several gaps let other input through. Touch and gestures, a drop from another program, and input-method text still reach windows the box should shut out. With nested boxes, an outer box still takes input and closes. If the examiner clicks another program window or its task button, the box can end up hidden behind it, or stay minimised. Keys typed at such a window are sent to the box even long after it appeared. All of this should be shut out consistently, and the box should come back to the front.

Today the rule in the header and in `shutOut` only counts the program's own windows, tested by `formOf(w) && !within(w, top.root())`. The `isInput` list stops at TouchEnd. `refuseClose` uses the same test, so a box waiting outside the innermost one is neither shut out nor refused a close. The key-order code sends to the box every key meant for another program window. Nothing brings the box back when the window manager hands the keyboard to a window behind it. I want one test, "behind the innermost box", that counts both the program's windows and the real outer frames, never parts of the innermost box's root. That test goes in `shutOut` and `refuseClose` and is exposed as `shutOutByTheBox` for the key code. Reusing `isProgramWindow && !partOfTheBox` there would miss outer boxes. `isInput` also gains TouchCancel, the gesture events, drag enter, drag move, drop and input-method text.

For staying in front, I react to WindowActivate on a window that is behind the box and is not the box's key window. I raise and activate the key window, as the toolkit does for modal windows. A minimised box is a trap. The window manager moves the keyboard on the moment the box goes down, so a plain activation must not restore it, and I also skip a box that is not exposed. A click passes evenIfDown and restores the box. Spontaneous Show events, such as restoring a window from the panel, must not trigger awaitKeyboard. For keys, only a key typed ahead of the box should still go to it: one typed before the box ever held the keyboard and within kKeyboardComingMs. Any later key at a window behind the box is dropped, shortcut and all.

The header comments need rewording to match. Tests should pin down that:
- a touch or drop on a main window is refused;
- an outer box refuses input and the window manager's close;
- clicking a shut-out window restores and raises a minimised box;
- a key typed ahead reaches the box, while a later key at another window does nothing.